The calendar window does not react when the shown month file or the Todo note changes on disk behind its back, for example when a synchronisation tool or another editor rewrites it. The window keeps showing stale text, and the next save silently overwrites the other writer's work. The window should read a changed file again whenever nothing typed is at stake. A save over a changed file should ask first and lose neither text, whatever the answer. Saving an empty note, which deletes the file, must not later be reported as an outside change.

Today the watch code has FileSnapshot::written, which records the bytes the program just wrote. It sets exists to true unconditionally, takes the time from disk and hashes the given bytes. TFileWatch::rememberWritten stores that snapshot. This breaks down when a save of nothing deletes the file. The recorded snapshot then claims the file exists, while FileSnapshot::of reports it missing. Since sameContent treats "both missing" as equal but not "exists vs missing", the watch would flag the program's own deletion as a change. So the bytes-taking snapshot should first check QFileInfo::exists and return a missing snapshot when the file is gone. The name "written" is also too narrow. The window will want to remember bytes it has just read as well, when no other writer can slip in between. I am therefore making it an overload of FileSnapshot::of, with TFileWatch::remember overloaded to match. The existing test caller of rememberWritten needs updating, and probably the save paths too.

For the Todo note, "keep both" needs a merge that is simple and predictable rather than a real diff. I want keepBothNotes(onDisk, typed) to return the file's text unchanged, followed by each typed line that the file does not already hold. The lines are split on CR LF. I use a multiset so that duplicates are counted: a line typed twice but held once is added once. Blank typed lines are dropped, and a CR LF goes in before an appended line if the merged text is not empty and does not already end with one. Empty input yields no lines.

A test should pin down several things. It should check that deleting via an empty save is not reported as changed. The typed order should be preserved after the disk text. Shared lines should not be duplicated, repeated lines should be counted, and blank lines should be skipped. A disk text lacking a final CR LF should still get a separator.